The test harness for the server can't stop the server with a signal or check how it exits. It also can't cope with a server that opens each connection with a FEATURES offer. Existing tests that expect the first frame after login would trip over that offer. A new test also needs to see the offer, answer it, and check that SIGTERM shuts the server down gracefully with exit code 0.

Today ProtocolClient::Next pops the next frame from the receiver's queue and returns it, whatever it is. Once the server starts every connection with FEATURES, each older test reading Next() after connecting would get that offer instead of the frame it asserts on. Rewriting every test to skip it would be noisy. So Next will loop: a Features frame is parsed with ReadFeatures into a member and dropped, and the next frame is read. This mimics a client that answers nothing to the offer. A flag, on by default, lets a test turn this off with KeepFeaturesAside(false). It can then read the offer itself and reply with WriteFeatures, for example offering "bye". ServerFeatures() exposes what was kept, which is only filled once a later frame has been read. The header needs protocol/Messages.h for the Features type.

For shutdown, ServerProcess gains Signal, which calls kill on the QProcess's pid. This needs csignal and sys/types.h in the source. It also gains WaitForExit, which returns the exit code, or -1 on timeout or a crash, so a test can't mistake a crash for a clean stop. The new limits test should pin several things after SIGTERM with a stop grace. Every submission that was answered is stored exactly once, and nothing unanswered is stored. Students that offered bye get BYE, the others get a MESSAGE. The process exits 0 within the grace.